Every signed-in role, bartenders included, sees shifts in the team plan as soon as they are created, even while the plan is still a draft. Staff should only see shifts once management publishes them, so unfinished drafts never reach non-management roles. Management still needs to see drafts.

Today the shift lifecycle test creates a shift and lists it with shifts_between as a bartender. Its comment states the rule this relies on: every signed-in role reads the plan. The listing endpoint apparently does no filtering by publication state. Once drafts are hidden from non-management roles, a bartender listing an unpublished shift on 2030-03-15 would get an empty result, and ASSERT_EQ on size 1 would fail.

The lifecycle test's purpose here is to check that the date range is inclusive, not to check who can see what. So I'll list as "manager" instead of weakening the assertion. The comment will point to a separate visibility test, team_plan_visibility_api_test, which should pin down the role behaviour. That test should check three things: a bartender sees nothing before publishing, sees the shift after publishing, and a manager sees drafts either way. I still need to check whether shifts_between with no role argument, used for the empty 2030-03-16 to 2030-03-20 range, defaults to a role that will still behave correctly.